When a grouped speed button's glyph strip has three images (up, disabled, down), the button shows the down image even after it has been released and latched down in its group (the exclusive state). The exclusive state has no image of its own in such a strip, so it should fall back to the up image, as any other missing state does. The down image should appear only while the mouse is actually held on the button.

Today makeGlyphImages fills bsDown with the third strip part when numGlyphs is at least 3, otherwise with up. For bsExclusive it uses the fourth part when numGlyphs is at least 4, and otherwise copies whatever bsDown holds. So with a three-image strip, a latched group button reuses the pressed image. The intended rule is that any state without its own image in the strip uses the up image. I point the bsExclusive fallback at up directly instead of at result.images[bsDown]. This also settles the one- and two-image cases: there bsDown is already up, so nothing visible changes for them. I don't special-case by count any further, because the single rule covers every count. With four or more images the fourth part is still used as before. A comment states the rule beside the assignments.

To pin this down I add a test, stripImagesPerState, in the button test file. It builds a button with a three-image sample glyph and SetGroupIndex(1), checks that the up ink is drawn and the down ink is not, and presses the mouse. It then checks that State() is bsDown and that the down ink appears. After release, Down() is true and State() is bsExclusive, and the grab must show the up ink with no down ink. The ink colours depend on the sampleGlyph helper, which I'll double-check.